The app's launch must install certificate pinning before it registers for push notifications, and create the window and start the script only after that. Today no test can check what launch had already done when it registered, so this ordering can quietly regress. We need a way for tests to observe that moment.

The push registration test double answers each registerForRemoteNotifications call. Under its mutex it bumps m_registrations and captures the failure or device token, then posts the answer to the main queue. The test hooks set the token, the failure, the user's answer and resetForTesting. A test can count registrations and see the result afterwards, but it cannot see the app's state at the instant of registering. That state is what the launch order depends on. So I am adding an optional callback, set through setRegistrationObserverForTesting and run on the registering thread before the answer is dispatched.

I copy the callback out under the lock and call it after releasing the lock. Otherwise a callback that touches PushRegistration again would deadlock. An empty function means there is no observer. resetForTesting clears the observer too, so it cannot leak between tests. The launch test records pinning, window and bridge state at the first registration only. It expects no window or script yet, and pins present once launch has returned. It clears the observer afterwards, since the observer captures locals by reference.